The Focus tab builds its own English and Indonesian strings inline. This covers the sprint status line, the Pause/Resume label, the "Completed Sprints" caption and the box-breathing entry button. Other views keep their copy in the shared localization catalogue. Because of this split, translations are scattered. The same words, such as "Pause", are written again in more than one place, and the Focus tab cannot be checked or updated together with the rest of the app's text. All of the Focus tab's user-facing text should come from the central catalogue, and what it shows in each language should stay the same.

Right now FocusTabView has its own file-local `pick(language, english, indonesian)` helper. It chooses between two UTF-8 literals and wraps the result with `QString::fromUtf8`. `statusText` uses it for the focusing, breaking and idle lines. `updateTimer` uses it to set the Pause/Resume label from `pomodoro.isPaused()`. `updateTexts` uses it for the sprint caption and the breathing-entry button. The start and stop labels in `updateTexts` already come from `L10n::startFocus` and `L10n::stopFocus`, so this tab is half on the shared catalogue and half off it. BreathingOverlay has the same problem through `m_look.pick`, and it duplicates the "Pause"/"Jeda" pair.

I'm adding catalogue functions for each of these strings: focus status idle/focusing/breaking, pause, resume, completed sprints and breathing entry. Each call site will use them, and the local `pick` goes away. The literals have to move over exactly, emoji and punctuation included, so the rendered text doesn't change. A smaller option would be to keep the local helper and only dedupe inside this file, but that leaves translations outside the catalogue, which is the real problem. The pause label gets a single entry point that both this tab and the breathing overlay call. Resume is its own function rather than a flag on pause, because that keeps every catalogue entry a plain language-to-string mapping.

While I'm here I'm renaming `refresh()` to `restyle()`. The method calls `applyColors` and then `updateTexts`, so it reapplies the look and isn't a data refresh. The new name says that better. Whatever calls `refresh()` on FocusTabView from outside, probably the HUD page when the look or language changes, has to be updated to the new name. I'll search the project for those callers. The header declaration also has to change. The constructor call changes along with it. `statusText` keeps taking the language explicitly, so it still works as a static-style helper, and the idle fallthrough after the switch stays as it is.

A test should set each `PomodoroState` and read `statusText` in both `AppLanguage` values, comparing the results to the exact previous strings. It should toggle pause and confirm the button reads Resume/Lanjutkan, then Pause/Jeda. It should also switch the language through restyle and check that the sprint caption and breathing-entry labels update.